Some UDP tests change the process-wide UDP bind setting and never put it back. A later test then starts with the wrong bind address and port. Make every test that changes this setting restore it, so that test order does not matter.

In the relay-link test, SetUdpBindSetting({"127.0.0.1", 0}) is called so that the program's own opener binds a free loopback port, but the old value is never restored. Any test that runs later in the same binary sees 127.0.0.1:0 instead of the default. The UdpBindSetting test expects that default to be kCardUdpPort, so it depends on running before this one. Elsewhere, tests that do save and restore by hand would skip the restore if an ASSERT placed partway through failed, because the assert returns early.

I'll add a small RAII guard in the test support folder, testsupport::ScopedUdpBindSetting. It saves the current setting, applies the new one, and restores the saved value in its destructor. This fixture test, the UdpBindSetting test and the Button14 test all use it, and the Button14 test wraps the guard in a block so the bind is reset before it waits for the datagram. I chose a guard over a fixture-level TearDown because several unrelated suites need the same thing. The test to pin down: after any of these tests, UdpBindSetting().port is back to kCardUdpPort.